Cumulation writes its resulting items as new rows, and it needs to know each one's key before the row is written. Today the database layer can only report the key an insert has just generated; nothing gives the keys ahead of time. The SQL dialect layer should be able to hand out the next few keys of a table's generated key column, in ascending order, on both SQLite and PostgreSQL. These must be exactly the keys the table would have given to those inserts, never one it gave out earlier even if that row was deleted, and the table's own numbering must carry on after them.

The dialect interface has `insertedKey`, which reads the key after an INSERT: `lastInsertId` on SQLite and `lastval()` on PostgreSQL. The cumulation code now gives each `Result` its key before writing it, so the dialect needs a new virtual that reserves a run of keys. The rows are then inserted with those keys written out. The hard part is that the two engines react to written-out keys in opposite ways.

On SQLite, a column declared AUTOINCREMENT continues from the larger of `sqlite_sequence.seq` and the table's highest key, and an explicit key already raises `seq`. A plain integer key just continues from the highest key present. So I read `seq` for the table when `sqlite_sequence` exists (it appears only once some AUTOINCREMENT table does, so `hasTable` guards the read). I take the max of that and `SELECT MAX(column)`, then fill the list with `std::iota` from last+1. Nothing is actually reserved on SQLite. That is acceptable only because the caller runs inside a transaction that already holds the write lock, and the interface comment must say so. Table and column go into the SQL text directly, so the comment also has to say they are always the program's own names.

On PostgreSQL, written-out keys do not advance the serial sequence. If I computed MAX+1 there, later automatic inserts would collide with my rows. So I draw `count` values with `nextval(pg_get_serial_sequence(...))` over `generate_series`. I sort them, because the row order of that query is not something I want to rely on. A count of 0 returns early.

The test should insert two rows into `kumulacia` and delete the second, then take two keys. It should expect last+1 and last+2, which proves a deleted key is not reused. It should then insert with those keys, check that a following automatic insert gets last+3, and check that asking for zero keys gives an empty list.